On the splash screen, the white text labels are hard or impossible to read wherever they sit over bright areas of the background photograph. The text needs to stay legible across the whole image without changing the picture or the white colour of the text.

Right now paintWhite only sets the label's palette so that WindowText is white. Over dark parts of the splash photograph that is fine, but over bright patches the letters disappear because there is nothing separating them from the background. Recolouring the text would break the look, and editing or darkening the photograph is heavier than needed. A small, soft dark drop shadow behind each white label gives contrast everywhere. I'll attach a QGraphicsDropShadowEffect to the label: semi-transparent black, a small blur and an offset of one pixel down and right, parented to the label so it goes away with it.

paintWhite could be called more than once on the same label. setGraphicsEffect replaces any effect already there, so I only add the shadow when the label has no graphicsEffect yet. That also keeps any other effect a caller already set. Testing is probably a visual check: after paintWhite a label should carry a drop-shadow effect, and calling it again should leave that effect in place rather than swap it.